The URL-opening helper calls ShellExecuteW directly, so nobody can test its fallback without really launching a browser. That fallback retries through IEXPLORE.EXE when the first launch returns 32 or less. The goal is to check both outcomes in a unit test with no side effects, while existing callers keep working unchanged.

Right now OpenUrl calls ShellExecuteW with the "open" verb on the URL. If the returned value, cast to INT_PTR, is above 32, it returns. Otherwise it calls ShellExecuteW a second time, with IEXPLORE.EXE as the file and the URL as its parameters. Both calls are hard-wired to the real shell, so exercising that branch means actually launching something. I'll move the body into a function that takes the shell-execute function as a parameter, using a ShellExecuteCall type that I'll declare in app/url_opener.h. OpenUrl stays as a thin wrapper that passes &ShellExecuteW. That keeps its signature and behaviour, so callers don't change. A plain function pointer is enough here: the signature has to match ShellExecuteW's, and I don't need a virtual interface or a template.

The header has to declare the typedef and the new function, and whether it is included elsewhere still needs a look. Tests should pin down three things. A return of exactly 32 triggers the IEXPLORE.EXE retry with the URL passed as parameters. A return of 33 makes only one call. The showCommand value is passed through to both calls.